On the map page, the three map lists (standard maps, third-party .bsp files and CTF maps) are hard to search when they are long. Nothing shows whether the game actually has each map. A typo'd or missing map only fails once the game is running. I want the lists to be searchable, to show how many maps the game has a file for, and to warn before launching a map the game cannot load.

The page holds three lists: MapList, MapFile and CTFList. fragmentMap() gives the map a fragment starts, and nothing checks that this map exists. I will add one FilterText, MapFilter, that applies to whichever list is in use, rather than three separate filters, because only one list drives the choice at a time. A map already chosen must stay chosen when the filter hides it, so the fragment and the launch still see it. Beside each list there will be a count label giving how many of its maps have files. The count appears only once the game's files have been looked up, so it starts empty.

I will also add unloadableMapQuestion(). It returns a question to ask before launching when the game would find no file for the map, or would refuse the file or the archive it is in. It returns nothing when the map is fine. The launch path has to call it and ask the question; that wiring still needs a look. The view test's controls() list has to include the new controls. Tests should check that a chosen map survives being filtered out, that the counts are right with the test archive present, and that the question appears for a missing map.